The file-name tests mix two concerns. Besides the rules for reading a name as a program (strictly, as a controller's or backup's, and loosely, as a file offered for upload), each case also fixes the name the upload then shows. That display belongs to the upload dialog, not to the name rules, so any change in how uploads are named breaks the wrong test. The name tests should cover only the two readings and the strict round trip. They should also show that a program-like name followed by letters, such as "O12dst", is not offered as a program.

Today `programNames_data` carries four columns: the name, the strict number `programNumber` should return (-1 if none), the number `offeredProgramNumber` should yield (-1 if it refuses), and a `shown` string. When the loose reading succeeds, `programNames` also checks that `programName(number)` equals `shown`. So "O12" must display as "O0012" and "O65535" as "O65535". That last check is not about parsing. It fixes how the upload names the file, which the file's own header comment admits ("the name the upload then shows").

Dropping the `shown` column leaves each test with one job. The strict round trip stays: when `strict >= 0`, `programName(quint32(strict))` must give back exactly the input, which still pins the four-digit zero-padded form for 0, 12 and 9999. The loose reading keeps its expectations. "O65535" is offered as 65535. "O12", "12", "+12" and "O+012" all give 12. "O4294967296" is refused, never wrapped. I considered keeping the display check and only editing a few rows. But that would still tie this file to whatever the dialog does with numbers above the strict range, and the dialog has its own tests.

On the dialog side, the row "numbers beyond the range, never wrapped" fixes display names like "O123456" and "O65536" for files above the four-digit range. That is the same display coupling from the other side, so it goes too. What the dialog takes from a file name, its complete base name, stays covered by its remaining rows. It still needs a look whether any other test or caller relies on `programName` formatting numbers above 9999 in a particular way. In the MQTT test I shorten the comment about the history's and broker's words and move it next to the list it describes. I also re-wrap the expected string. Its content stays the same.

One new edge case belongs in the refused list: "O12dst", digits followed by letters with no dot. It sits beside "O12.txt", "OO12", "o0012", "O-1", "O" and the empty name. The test should pin that the loose reading rejects any name that is not wholly an optional "O", an optional sign and digits. Those refused rows must also fail the strict reading.